The fault-injection test suite interrupts each data-changing operation at every write and checks that the files on disk stay in a sound state. It does not yet cover converting an older-generation data file (the 2.3 format) into the current diary. That is a risky operation: it rewrites our data file and also moves or keeps the user's old file. An interruption must never leave the diary half-converted, and it must never lose the old file's content. The conversion should be added to the suite, together with a check of exactly what must hold after an interrupted run.

The suite builds a template scene once, with a data file, a backup, an older copy, a fresh folder and an input photo. For each entry in Operations() it copies that scene to a work area. Measure records byte snapshots of the data file, the backup and the copy, and CheckInterrupted judges the state after each cut-off by the operation's Target. No target fits a conversion. WholeFile only asks that the data file be all old or all new. It does not look at the second file the conversion touches, the 2.3 file, which is probably renamed to a kept ".backup" name once its content has come across.

I'm adding a Conversion target whose comment states the rule. The data file must be all old or all new. Wherever the old file still sits, it must be byte-identical to how it started. If the diary is still old, the old file must still be in place. If the old file has gone from its place, the kept copy must match the original bytes. That needs a fourth snapshot, oldBefore, taken in Measure next to the others. It also needs scene accessors for the old folder, the old file and its kept name. I place the source under an "old" folder in the template. The fixture helper WriteOldDataFile with SampleOldDiary(7) produces a realistic generation-2.3 file at Mrlwbk23.dat, so the suite does not depend on a checked-in binary.

The operation calls app::FindOldData on the old folder with an OldVersionContext. Its own file is the opened diary and its fresh folder is the scene's. I set neither a password prompt nor a converter path. The sample should not need either, and leaving them unset keeps the test self-contained. It is worth a look whether FindOldData still reaches the file's own data path without the external converter. If it doesn't, the operation would fail before doing any writes and test nothing.

I considered reusing WholeFile and checking the old file separately. But the condition on the old file depends on whether the data file is still old, so it belongs in a single branch. The edge cases are the window where the data file is new but the old file has not yet been renamed, which is allowed as long as its bytes are unchanged, and a run that ends with the diary new and the old file kept. The test should pin down that no interruption point ever yields "the old file went, its content did not come".